If the program is shut down while a port apply is still waiting on a message box, the apply carries on afterwards and opens the port again, so the line is left open after the end. Line errors should also not pile up as held entries when no capture file is open, or wait on a packet while capture is stopped.

In shutDown I only call closePort on both panels. An apply or strobe that is paused under a message box or a yield resumes after shutDown returns, sees a closed but still enabled port, and opens it again. Switching the panels off with switchOff, rather than only closing them, should leave the port off, so the resumed work finds it off and never reopens it. The test pins this down: switch port 1 on, call shutDown from inside the message shown during an apply, and then expect line1 not to be open.

In takeLineErrors I count every report, which must not change, but I also push each one onto heldErrors_ even with no capture file open. Nothing probably drains that queue then, so it only grows. I will hold an error only when captureFile_.isOpen(). I also flush at once when not framing(), because a stopped capture never finishes the packet it is collecting, so an error held for that packet would wait indefinitely. The comment needs to state both rules.